The import benchmark that runs beside `ogrinfo` only covers the line, point and text layers of a parcel map. Parcels and blocks (PARCELA and MASA) are now imported too, and nothing measures how that path compares with ogrinfo reading the same files. I want a second case in the same benchmark: a large generated map with a square grid of parcels and their blocks, timed turn by turn against ogrinfo. It should report the same medians and ratio, and check that the import yields the expected number of elements. That way a slow polygon path shows up as clearly as a slow line path does.

Today the benchmark has one case, BM_ImportacionFrenteAOgrinfo. It gets its data from EntregaBanco(), which holds a function-local static Entrega built by a lambda. The lambda runs entrega_shp.py with the fixed command `genera` and Lineas, writes into a temp folder named after the pid, and records whether the script succeeded. The timing loop alternates between Importa and an ogrinfo chain over ELEMLIN, ELEMPUN and ELEMTEX. At the end it checks the element count against 2 * Lineas + Lineas / 2 + Lineas / 2. The layer list, the script command and the expected count are all fixed in place, so a second map cannot reuse any of it.

The need comes from the importer side. MarcoCapaSHP::Lee is being split into steps (Presentes, Abre, Actual, LeeForma, Resumen and others), and readers for parcels and blocks are being registered as LeerCapaParcelas and LeerCapaManzanas. Those readers walk their layers their own way and add rings as lines plus a centroid. That is a new hot path with its own shape: 9-point rings and 17 fields per parcel record. The existing map tells us nothing about how it performs.

My approach is to turn the body of the current benchmark into a plain function, ImportacionFrenteAOgrinfo. It takes the delivery, an initializer_list of layer names and the expected element count. Two thin BENCHMARK functions then call it. I move the "turn by turn" comment to the helper, since that is where the reason for alternating now lives. Entrega gets a constructor that takes the script command and a number, so each case can hold `static const Entrega e(...)` locally and generate its data lazily, once, only when that case runs. I fold the command into the folder name so the two deliveries in one process don't land in the same directory. Because the destructor removes the folder, I delete copying. A stray copy would wipe the data out from under the surviving object, and constructing in place avoids any question of elision. I also drop the separate EntregaBanco accessor, because a static inside each benchmark does the same job with less code.

Importa uses one clDat for both maps. For parcel lines and centroids to be counted, the codes the new readers look up must exist. So I add LP and LN as type 201, and CP and CN as type 303 with Estilo 1540 and 1550. I still need to confirm those are the codes and styles LeerCapaParcelas and LeerCapaManzanas actually resolve to. Extra codes don't affect the first map.

Edge cases: entrega_shp.py must understand a `malla` command that takes the grid side. The script probably needs that added, and it must write MAPA and FECHABAJA values the readers accept, or every record is skipped and the count check fails. The grid side, LadoMalla, is 316, which gives 316 × 316 parcels (close to 100 000) and 316 blocks. A missing python3-gdal or ogrinfo still skips the case with the existing messages.

What the benchmark pins down is the count. Each parcel and each block should produce exactly one line and one centroid, so the expected total is 2 * LadoMalla * LadoMalla + 2 * LadoMalla. If a parcel had several rings or a centroid were dropped, the count would drift and the case would skip with "la importación no dio los elementos esperados". Beyond that, it reports importacion/ogrinfo against the goal of 1.0 or less.